A pilot diagram whose XML is stored in a text column, not a blob, shows garbled captions: a node named "房源登记" comes out as nonsense. When the contents reach the pilot page as decoded text, the cached .mnu file must hold the GB-encoded text that the XML declaration names, so that loading it gives the right Chinese captions. It should behave exactly like a diagram stored as binary. Menus maintained through text-based tools depend on this.

PilotPage::Impl::renew writes uncompressed contents through a local SaveFieldToFile helper. That helper calls field.toByteArray() and writes the bytes as they are. For a blob that is correct. But when the column holds text, the QVariant carries a QString, and toByteArray yields UTF-8. The file on disk then declares encoding="gb2312" while holding UTF-8, and every caption is mis-decoded on load. The fix is not a special case inside this file. I want to drop the private copies of SaveFieldToFile and FileNameFromPath and use the workspace versions from bFiles.h. The shared SaveFieldToFile probably already turns a text field into ANSI bytes, but I still need to confirm that. It takes a local path, so both call sites in renew, the direct file and the temp file before extraction, must pass LocalPath(...). QSaveFile then becomes unused here. I also need to check that every other caller of FileNameFromPath in this file gets the same behaviour from the shared one.

The test stores an empty entry for menu 01, then writes a small diagram with a Chinese caption into contents as a bound QString so that SQLite reports typeof text. It asserts that LoadPilot succeeds with no message boxes, that the single node's Caption matches exactly, and that the cached 01.mnu is exactly jx::toAnsi(xml).size() bytes. That size check pins the on-disk encoding, not only the parse result. The compressed path still writes a blob to a temp file, which stays unchanged apart from the path argument.